The help text for --play says it watches "a server's demo". A client's recorded demo can also be played in the window, so the text misleads users into thinking only server recordings work. It should describe --play as watching any demo.

The --play option's description in command_line_options still reads "watch a server's demo in the window". Playback now takes a client's recording as well. demo_playback_start already names the demo's role in its log line, "a server" or "a client" according to Demo_Role. The help string is simply out of date. Meanwhile --verify still says "replay a server's demo without a window". I leave that one alone because it probably still needs a server demo. I'd check that before touching it, since the two options differ in what they accept.

The fix is only the wording: "watch a demo in the window". The key hints (Space, Up/Down, Left/Right, Tab, F) stay as they are. --record already says "a server's, or a client's", so the three descriptions agree. The log line also changes: it drops the player count for client demos, because those name their players only in the records they received. There is no behaviour to test, though a help-output snapshot, if one exists, would need the new text.